The JSON parser spends more time than it needs to moving values around. Each parsed value, scalar or container, is built into a local temporary and then copied or moved again into its slot in the parent array or object. Arrays and objects are also wrapped in a fresh Value and assigned one more time. The shared element stack regrows from empty on every parse, so large inputs pay for repeated reallocation. I want parsing to build each value where it finally belongs. Results and error behaviour must stay exactly the same, because this is a hot path for large documents.

Today `value(Value& out, int level)` writes into a caller-owned Value. For an array element, `array` default-constructs a `Value v`, fills it, then `push_back(std::move(v))` onto `elems_`. For an object member, it does the same and then `emplace_back(std::move(key), std::move(v))`. Scalars therefore go through a default construction, an assignment from a temporary Value, and a move into the vector. Containers fare worse: `array` builds an `Array a` from the stack range, wraps it in `Value(std::move(a))` and assigns it to `out`. `object` builds `ms`, moves it into a fresh `Object`, and then into a Value. On top of that, `elems_` starts empty for every parse and grows through every doubling.

The fix I prefer is to have `value` take a callback, `value(int level, Emit&& emit)`. Each case hands the raw payload to the callback (the string, the bool, `nullptr`, the number, or the finished Array or Object), and the caller constructs the Value in place. In `array` the callback is `elems_.emplace_back(args...)`. In `object` it is an `emplace_back` with `std::piecewise_construct`, the key in one tuple and the value arguments in the other, so the Member's Value is built directly. That needs `<tuple>`. `run` passes a lambda that assigns `v = Value(args...)`.

I considered a simpler route: keep `Value& out` and just emplace a default Value on the stack to parse into. I rejected it for two reasons. The reference would dangle if a nested parse grows `elems_`. It also still default-constructs and reassigns every value. The template callback avoids both problems, and since each call site passes a distinct lambda type, it should inline. `array` and `object` now take `Array&` and `Object&`. They `assign` from the stack range straight into the caller's container, and for objects that means straight into `out.members_unchecked()`, which then gets `sort_members`. The empty-container branches simply return, because the caller's default-constructed Array or Object is already the right value.

One ordering detail matters. For `true`, `false` and `null`, the current code sets `out` before checking the literal. The new code reads the literal first and emits only on success, so a failed literal never pushes anything. If an error occurs, `run` discards everything and returns `take_error()`, so leftover stack entries do not matter. In the object callback, `std::move(key)` runs only once per member, because `value` calls `emit` exactly once on success.

For the reserve, I'll size `elems_` at `text.size() / 16 + 8` in the constructor. Untouched capacity costs only address space, and the reserve avoids most of the early regrowth moves on big arrays. `members_` is left as it is. I still need to confirm that `Value` has constructors matching every emitted type: `std::string`, `Array`, `Object`, `bool`, `nullptr_t`, and the number kinds. The `nullptr` case is the one most likely to be missing. The `n.u`, `n.i` and `n.d` fields must also select the same constructors they select today.

Tests should pin down that the output is unchanged. That covers empty `[]` and `{}` and nested empties, mixed scalar arrays including all three number kinds, objects whose keys come out sorted after parsing, and deep nesting up to the `kMaxLevels` limit with its recursion-limit error. Truncated literals such as `tru` must still produce the same error position and message. Round-trip comparisons against existing fixtures should confirm the values are identical.